The chart windows (the eight recorders and the nine controller faceplates) no longer show their chart as a label with a pixmap. Each chart is now its own widget that keeps the drawn chart as an image. The right-click chart menu still expects a label and reads the picture from the label's pixmap, so it no longer fits those windows. Every chart must keep its menu: Export CSV, Save as PNG, Copy image and Start log. The saved or copied picture must still be exactly the chart as the window shows it, with the instrument's name written in the top margin.

Today the menu's Install, MenuFor, ChartPicture and SavePng all take a QLabel. ChartPicture builds the saved and copied picture from chart.pixmap().toImage(), converts it to RGB32 and paints the instrument's name on it in Tahoma 11, black. The chart painter is moving away from handing out a fresh pixmap per frame. It now keeps its own image, restores only the drawn runs from the clean paper pixels and starts a chart once per paper and scale. The windows therefore show a dedicated chart view that holds that image and no longer set a pixmap on a label. The menu has to follow that type.

I could keep a QLabel base and cast, or push a pixmap into the view just for the menu. Either would bring back the whole-image conversion the painter change avoids, so I take the view's own image through its chart() accessor. The menu code needs little from the widget beyond the accessor: it sets the context-menu policy, connects customContextMenuRequested, parents the QMenu on it and uses window() as the file dialog's parent. A QWidget-derived view covers all of that. I keep the RGB32 conversion because the image I get is probably already RGB32, and then the conversion is cheap. Painting the name then detaches the copy, so the view's own image stays untouched. One thing still needs a look: what chart() returns before anything is drawn. A null image would give an empty PNG or clipboard image instead of a crash, but I should confirm that.

Outside this file, the header forward-declares the view in place of QLabel and every signature changes with it. The source drops the QLabel include and includes the view's header. The menu tests must move to the new type. Every chart should still be named Image1 with a custom context-menu policy. The saved PNG and the clipboard image should match chart().size(). A pixel deep in the paper, at (480, 200), should equal the shown chart, and ink should appear in the name margin.